Out-of-gamut dark colours are being brightened by the smooth gamut mapping. They are projected towards a grey that sits between their own lightness and mid lightness, so shadows get lifted. Near the black corner of the colour lattice this opens visible steps of up to 50 levels. Dark colours that need mapping should keep their own lightness and lose only chroma. Light colours should go on adapting towards mid lightness as they do now, so bright yellows still map smoothly. The tests should state the new behaviour.

In smoothlyMapped, the grey that a colour is projected towards, L0, is built symmetrically about kMidLightness. I take d = L − kMidLightness, form e from 0.5, |d| and kProjectionAdaptation·C, and derive an offset from the usual square-root formula. That offset is then added or subtracted according to the sign of d. For dark, chromatic colours this pulls L0 upward towards mid grey. That is the cause: the mapped lightness lands between L and mid, so shadows brighten and large steps appear near black.

Dropping the absolute value is not enough on its own. For d > 0 the formula already uses plain d. For d ≤ 0 I set L0 = L, so the colour moves at constant lightness and only its chroma shrinks. A softer adaptation on the dark side isn't needed. The lower boundary of a slice is the straight line from black to the cusp, so gamutIntersection should still find an intersection at constant L. At d = 0 the light-side formula gives offset 0, so both branches give mid lightness and L0 stays continuous there. The max(0, …) guard under the square root stays, because rounding can still make the radicand slightly negative. The header comment has to change too, to say the adaptation applies only above mid lightness.

In the test, I rename the case about outside colours landing between their lightness and mid grey. For lab.L < 0.5 it should assert that the mapped L stays within 3e-3 of the input L. The existing bounds between min(L, 0.5) and max(L, 0.5) stay, along with the checks on chroma, the gamut edge and hue.